The window's statistical test depends on what was shown before, not only on the fields as they stand. If α is switched on at n = 20, the levels reached there can end up deciding the test after n is changed to 100. A k range the chart narrowed for one p0 can stick after p0 changes. A refused n can leave behind the k range shown while typing. The same fields should always give the same acceptance region, the same errors and the same chart. Typed values should stay typed, and the reached levels should only be displayed.

The window shows two kinds of values in the same fields: what the user typed and what the evaluation reached. Feldtext already chooses per field. k1 and k2 show the narrowed bounds when the evaluation is verengt and otherwise the typed text, and p0, kli and kre take their text from the evaluation. The danger is that a displayed value is read back as input on the next change. At n = 20 the reached α levels are 3,21 % and 1,15 %. If those replace the typed 5 and 5, the test at n = 100 is built from stale levels. The same thing can happen with the k range: after n goes to 2000, the range is probably narrowed around B(2000; 0,8). If that narrowed range then counts as typed, it stays when p0 becomes 0,3.

The rule I want is simple. Reached levels are shown and never stored in place of the typed ones. A range the chart narrowed follows whatever distribution is current. A range the user typed stays as typed. Where the evaluation side needs to change for this, I still have to look. This file is about pinning the behaviour from the window's point of view.

I could write one TEST_F per scenario, but every story ends with the same two checks. Certain QLineEdits must hold certain texts, and the chart's accessible description must contain certain phrases. So I use a parameterised suite. Each row has a name, an action on the fixture and the form, a list of objectName/text pairs, and a list of description fragments. Each row acts, then checks the fields and the chart's words. Eingeben belongs to Fenstertest, so the parameterised class re-exports it with a using declaration and the lambdas cast to reach it. The row name becomes the test name, which keeps failures readable. This needs vector and utility.

The rows cover the edges I care about. First, switching α on and then setting n = 100 must leave Alfali and Alfare at 5, give kli 72 and kre 87, and show α-Fehler 8,11 %. Second, there is an exam-style history: n = 100 with 2,5 % on each side, p1 and β switched on, then n 2000, p0 0,3 and p1 0,32. It must land on kli 559 and kre 641 with α-Fehler 4,81 % and β-Fehler für p1 51,07 %, exactly as if typed fresh. Third, setting n = 2000 and then p0 = 0,3 must narrow the range to k1 528 and k2 672, with the description saying so. Fourth, a typed range of 5 to 15 must survive a change of p0 to 0,5. Last, entering n = 9999 is refused, but the field keeps the text 9999, k1 and k2 go back to 0 and 20, and the chart says k von 0 bis 20.

One more check belongs outside the table because it reads a label rather than a field. When the narrowed range sits on the bulk of B(2000; 0,3), the interval probability label should report at least 99 %. I parse it by dropping the first two characters and the last one and then turning the decimal comma into a point. That assumes the label's current form, and the failure message prints the whole label if the assumption ever breaks.

The numbers in these rows are what a fresh window with the same fields should produce. A broader randomised history test alongside them will catch orderings I haven't thought of. These rows are the named, readable cases.